When a delay line goes out of range, for example because a host feeds samples far beyond what it can take, the engine zeroes the whole line. If this happens on every frame, each frame pays for the full line length, and processing becomes far more expensive than it is with ordinary music. Clearing should cost about what was actually written since the line was last empty, so that hostile input runs at normal speed.

Today, when a read from a line is beyond kLargestResult, the engine calls ClearLinesBeyondRange, which memsets the whole line of `slots` doubles. It does the same on the write side when a written value is out of range. With every sample huge in Dynamic mode, that is a full-line memset per frame. Only the slots written since the last clear can be nonzero, so I will track a per-line count in the engine and in RunningState. ClearRecentWrites will then zero only those slots before the write index, wrapping around the line end when needed and capping the count at `slots`.

The count has to persist across calls, so ProcessEffect loads it into RunningState and stores it back afterwards. PrepareForRate, and anything else that writes a line outside ProcessEffect, sets the count to an "unknown" maximum, which forces a full clear. Tests should check several cases in blocks of 1, 7 and 4096 frames: a clear after the writes wrapped, clears close together, clears on consecutive frames, and an interpolated read beyond range. After each, the lines must be all zero. I will also add a benchmark for hostile input.